When the serial port refuses a line setting during open, the warning that names the failing call and the port should appear as the system's own error box. That means no owner window, the caption "Application Error", the error icon and a single OK button, not one of the program's styled prompts. This report is meant to stand apart from the program's ordinary messages. A test should pin it down so the box does not drift back into the program's own style.

The view reports link events through its ILinkUi methods, such as ShowUsbFailure, which goes through LanguageBox with a timed prompt. The serial port's tcsetattr warning needs a different path. It goes to ShowApplicationError, which hands the text to SystemMessageBox with the caption "Application Error" and MB_OK | MB_ICONERROR. That box is unowned and does not pass through the program's box machinery. I don't want to reuse the program's MsgBox path, because the point is that this one box looks like the system's and not the program's.

For this view test I don't want a real modal box blocking the run. I'll install a handler with SetSystemMessageBoxHandler that records text, caption and type, answers IDOK, and then restore the previous handler. The test should check four things: exactly one call, the text passed through unchanged, the caption and type exactly as above, and BoxTexts() still empty so nothing leaked into the program's own boxes. The real rendering (unowned, right icon, button ids) is covered by the harness test on SystemMessageBox. The port test covers the warning text, including the port name, reaching ShowApplicationError.